When the reader reads fields declared with six or ten decimal places, it rounds them to four places. A value such as 0.123456 comes back as 0.1235. Values the writer emits with six or ten places should read back with all of their places. Two- to four-place amounts should stay exact.

Today ReadField handles fkDecimal2 through fkDecimal10 with one branch that calls Currency::TryParse. Currency keeps four places and rounds half away from zero, so a six- or ten-place value loses its tail. That is why the table currently expects "2.000050" to read as 2.0001. I could try widening Currency, but it is shared and exact at four places, and the models probably already hold these long values as doubles. So I split the branch. Two to four places keep Currency. Six and ten places become a floating-point value parsed with std::from_chars. The writer probably formats at 15 significant digits, in which case what was written reads back unchanged.

The parser accepts only the form the layouts write. It trims spaces and tabs, allows an optional sign, requires at least one digit, and allows a single "." separator. Anything else reads as 0: a comma, an exponent, two dots, or empty text. The header comment needs updating to match. The tests should cover the Float results, those rejections, and round-trips through ToDecimalText at six and ten places.